The ML files (the model and its runtime library) are found and checked by path: the status check stats a path, then a separate call hashes the model by opening that path again. Between the check and any later use, what sits at that path may change or be a link. What's wanted is that the classifier files be looked up inside a held ML folder fit for data, opened once, and verified and used from that same open file. User-facing message texts should keep naming the path the user configured.

Today ml_dir builds the roaming app data path plus "Quorvane/ml", creates the folders and hands back a string. model_path and runtime_path join a file name onto it through the private in_ml_dir helper. Callers then stat those strings with file_info and reopen them for hashing, and the installer downloads to, deletes, hashes and extracts by path too. Every step resolves the name anew, so the file that gets checked need not be the file that gets used. I'll have ml_dir return a platform::HeldFolder from hold_data_folder, which creates the folder and checks it is fit for data. Then I'll add find_ml_file, which probably looks the entry up with find_data_file and returns nothing when no regular file of the user's is there. open_ml_file opens that entry and carries the descriptor forward.

I'm resetting held->path to the joined folder string so that messages show the path as the user gave it, not where its links resolved. Once model_path and runtime_path are gone, model status, verification (now verified_classifier with open_if_valid) and installation have to move to working on the held folder's descriptor, with download_to_file, sha256_file_hex and extract_runtime_library taking the open handles. Tests should check these cases. A symlinked or foreign-owned model must count as absent. A model that fails its digest must give no verified classifier. The path text must keep the unresolved folder name.